The public constants on DescParser are still written in ALL_CAPS macro style: CMDSEP_SEMICOLON, CMDSEP_NO_INDENT, MAX_LIST_DEPTH and MAX_VALUE_ELEMENTS. The rest of the code uses the project's k-prefixed CamelCase convention for constants. They should follow that convention so the class reads consistently, and every caller, tests included, should use the new spellings. Parsing behaviour must not change.

DescParser exposes four static constexpr ints. Two are bit flags for mCmdSep: semicolon ends a command, and an unindented line starts a new command. The other two are caps: list nesting depth at 64 and resolved value elements at 65536. Their ALL_CAPS names look like macros and clash with the kName style the project probably uses elsewhere. I'm renaming them to kCmdSepSemicolon, kCmdSepNoIndent, kMaxListDepth and kMaxValueElements. The values and comments stay as they are, and so does the default of mCmdSep.

This is a pure rename, so I'm not keeping old aliases. Every use has to move with it. In the parser source that means the flag checks in LoadDescriptor, the depth check in ParseToListAt, and the depth and count checks in AppendBounded and ResolveListAt. The test helpers and cases that refer to these constants through DescParser:: need the same change. Since the names are public, I'll grep the whole project for any other users before I finish. No new test is needed. The existing nesting, value-size and cmdSep tests should pass unchanged, which shows behaviour is the same.